The playback code decides things by comparing stored numbers: metronome_state against 0, 1 and 2, play_range_mode against -1, 2 and 3, start_play_at against 0 to 2, and clock_source against 1. A reader has to look up a comment to learn that 2 means "sounding" or "viewed measures", and nothing stops a wrong number from being written or compared. I want these states and modes named in the code, with the meaning clear at each use. The values the document stores and the menu's entry order must stay as they are, so saved files and menu marks are unaffected.

In the division-timing code, metronome_click checks play.metronome_state == 1 to start a click and == 2 to end one. skip_division has the same == 2 and != 2 tests, and advance sets the state to 1 on each beat. next_score_measure stops at the range end when ps.play_range_mode is 2 or 3, and it skips follow_position when the mode is 2. advance ends a once-played pattern when play_range_mode == -1. queued_takes_over switches on start_play_at cases 0, 1 and 2. external_clock compares clock_source to 1. These meanings now live only in comments on the fields, and the same numbers appear again in the playback driver, the menu marks, the render setup and the pattern page.

I plan to make metronome_state a scoped enum, MetronomeState, with idle, click_due and sounding. It is pure runtime state and never stored, so its field type can change directly. I give it int16_t as the underlying type and keep the values 0, 1 and 2 so the struct layout and any zero-initialised behaviour stay the same. start_play_at and play_range_mode are document fields, and the document's equality and storage depend on their int16_t form. So I keep those fields as int16_t and add StartPlayAt and PlayRange enums, also int16_t with the stored values. Typed accessors start_at(), set_start_at(), range() and set_range() go on PlaySettings. Changing the field types themselves would push the enum into serialisation and the defaulted operator==, which I want to leave untouched. For the clock source, this file should ask the settings through clock() == ClockSource::midi. The driver uses internal_clock(), and the render setup uses set_clock(ClockSource::internal). The settings type probably needs those helpers, and I still need to check where they are defined.

PlayRange carries a value that is never stored: once = -1. play_pattern_once saves range(), sets PlayRange::once, and restores the saved value afterwards. The menu marks must keep excluding it, so score_marks compares range against all..section, and pattern_marks compares start_at against measure..division. They then add static_cast<int>(value) to the first menu entry's index. Ordered comparison works on scoped enums of the same type, so these bounds checks read correctly. queued_takes_over keeps its default branch returning false for an out-of-range stored value. A corrupt document can still hold any int16_t, and casting that into the enum is fine because the underlying type is int16_t.

The behaviour must not change anywhere. The metronome still ends a lingering click before a new one when metronome_off_division isn't 0xFF. skip_division still drops to idle unless a click is sounding with an off division pending. Follow-play is still suppressed only in the viewed range. The pattern page's set_start_play_at takes a StartPlayAt and still passes its integer to set_radio for the three-entry radio group.

Other places need updating in the same change. The playback driver's notes_off and begin_playback, play_pattern_once, the menu-mark code, the render setup and the pattern page's command rows all compare or assign these values, and notes_off and begin_playback will stop compiling once metronome_state becomes an enum. That helps, because the compiler finds every use of the state. The stored fields stay plain integers, though, so any direct use of them elsewhere still needs a manual search.

Tests should pin down a few things. A document round-trip must keep start_play_at and play_range_mode byte-identical. The menu marks must land on the same entries for every stored value, and none for -1 or for values out of range. play_pattern_once must restore the previous range. A metronome sequence across beats, including one division per beat and a skipped division, must produce the same note-on and note-off events as before.